The same hand-written UTF-8 encoder is copied across several files, and the copies differ: some stop at three bytes and none guard against out-of-range values. The escape decoder here should use one shared, complete encoder, so fixes land in one place, without changing what it outputs today.

DecodeUnicodeEscapes handles an escape with exactly four hex digits and a nonzero value (n == 4 && cp != 0). It writes the code point as one, two or three bytes through an inline branch with no four-byte case. The codepage module already has an AppendUtf8 helper, now extended to four-byte sequences and to map anything above 0x10FFFF to U+FFFD. Other callers are switching to it too, so I'll call platform::AppendUtf8 here rather than keep a private copy. I still need to check that this file includes the codepage header where the function is declared.

Four hex digits cap cp at 0xFFFF, so the new four-byte and clamping branches never fire from this path. For every value the output is byte-for-byte the same as before. A lone surrogate such as \uD800 still comes out as a three-byte sequence, exactly as now. A test should pin \u0041, \u00e9 and \u20ac to their current one-, two- and three-byte output. It should also check that \u0000 and escapes with fewer than four digits still pass through untouched.